The date fields on the loan term page and in the lump-sum dialog should behave the same way. The term page still builds its Start Date and First Payment Due fields as plain Qt date edits, through the old helper. It therefore misses the shared date field's handling of the number format. When a typed date is refused, nothing tells the user why. The user should see the reason in a message, and the wizard should then bring the dates back in line, the same way it does when the start date falls after the first payment.

Today TermPage creates m_dtpStartDate and m_dtpFirstPaymentDue with ui::dateField, passing the format's datePattern as a string. It wires their QDateEdit::dateChanged signals to dtpStartDate_Change and dtpFirstPaymentDue_Change. The header declares both members and their accessors as QDateEdit pointers. The lump-sum dialog is moving to a ui::DateField built from the NumberFormat itself. That type emits dateChanged and also dateRefused, which carries a message. The term page should use the same type, so I construct both fields as new ui::DateField(m_format) and connect to ui::DateField::dateChanged. The QDateEdit include can go.

A refused date needs its own path. Routing it into dtpStartDate_Change would treat it as a real edit, and that is wrong. Instead I connect dateRefused on both fields to one lambda, using a loop over the two pointers. The lambda shows the message through m_dialogs.message with kSettingsName as the title, an Ok button and the Information icon, parented to window(). It then emits edited(0), so the wizard re-validates and settles the dates the way it does when a start date lies after the first payment. The lump-sum dialog reacts to the same signal differently: it shows the message through the document and leaves Add waiting for a date. The wizard page has no document, so the user-dialogs route fits better there.

The header has to forward-declare ui::DateField and change the members and accessors to that type. Any callers of dtpStartDate() or dtpFirstPaymentDue() probably still expect a QDateEdit, and they need a look. A test should pin down three things. A refused entry in either field shows exactly one message with the refusal text. That refusal leads to edited(0). A valid change still reaches the matching _Change slot.